The screen benchmark no longer matches the app. It still clicks the old "lblSAE" label on the start screen to switch to metric units. It also fills the trajectory request through a form method, but the request text now lives in the program's document. The benchmark should switch units through the current label. It should set the request through the document, as the app itself does, so the timings measure the real path.

Right now the benchmark clicks a child widget named "lblSAE" on frmAvvio to switch to metric with 4000 balls. The units label that needs clicking is probably "lblUnita" now, so I point the click there. Without that fix, findChild probably returns null and the step may measure nothing. After the confirm and options clicks, it calls traiettorie->ImpostaTestiRichiesta with six strings. The form now builds its request from prog_.Doc().Campi() through TestiRichiestaDi. The computed table comes from TabellaCalcolata::Calcola, not from prog_.Dati(). So the request belongs in the document, and I write it with ImpostaRichiesta(p.Doc(), …) from richiesta.h. That header has to be included.

I could call a setter on the form, but that would bypass the document that LeggiDatiTabella reads. Going through p.Doc() follows the same path the UI uses. The report benchmark needs two changes as well: its request call, and its chart, which now takes the form's Tabella() instead of p.Dati(). The values stay "225", "0", "32765", "1", "5", "50". That is a large range, which is why the three-try timing matters. A check should confirm that the units label exists and that the request values reach the document before the table is computed.